The echo tool window (the shared form behind Ping and similar tools) shows its user-facing text as fixed literals that Qt's translation system never picks up. These include the "主机:" host label, the "复制行(&L)" and "全部复制(&A)" context-menu entries, and the messages about an empty host name, an unresolved host and a failed socket. Whatever translation catalogue is loaded, these strings stay as written. They should be translatable like the rest of the application's interface, so the tool can be localized consistently with the network statistics window and the ping form.

Today TEchoToolForm builds its host label, its two copy actions and its three message-box texts from QStringLiteral. That gives a fixed QString, so lupdate never extracts these strings and no installed translator can replace them at runtime. The same gap exists in the sibling forms. TNetStatForm, TPingForm, the ping row helpers and the version-check texts are all being moved to translatable strings at the same time, so this form should follow the same pattern rather than stay the odd one out.

Since TEchoToolForm is a QWidget subclass, I use tr() for the visible texts. That puts them in the form's own translation context, which matches what TNetStatForm does. Object names such as "ActionCopyLine" and "ActionCopyAll" stay QStringLiteral, because they are identifiers, not display text. The "Meterly" caption on the empty-host message also stays literal, since it is the product name. For the Warning and Critical boxes the caption remains an empty QString. Mnemonics like "(&L)" stay inside the source text so translators can move the accelerator.

One point needs a check. tr() is only usable here if the class, or a base it inherits from, declares Q_OBJECT. Otherwise the strings land under a base class's context, or the build fails. Title and button texts that come in through EchoToolDesign are translated by the caller; TPingForm now passes tr() results, so this form must not translate them a second time. Tests can keep comparing against the source-language strings, because no translator is installed in the test run. That means the existing expectations on message text and action captions should still hold exactly. A useful extra check is that lupdate extracts all six new strings under the TEchoToolForm context.